The main window carries two pass-through quote methods, ShowDollarQuote and ShowAEXQuote, plus a QuoteSender enum. They only forward to the real-time box, which already offers the same calls. This duplicates that box's interface on the window and should go, so quotes are shown through the box itself.

Today TMainForm::ShowDollarQuote turns its QuoteSender argument into a bool, true only for QuoteSender::TimerDollar, and hands that to body_->realTime->ShowDollarQuote along with the rate and time stamp. ShowAEXQuote passes its four arguments straight through to the box. The enum exists only so these wrappers can say which caller started a dollar tick. The box's own bool parameter already carries that, so the window adds nothing but a second name for the same thing. I am deleting both wrappers and the enum from the class declaration and the definitions, rather than keeping thin shims. Anyone who still calls them needs to be moved onto the RealTimeBox methods, and I should search the project for any caller I have missed.

The main-window test calls the wrappers now, so it has to call the box directly. Its reference must become non-const, because ShowDollarQuote and ShowAEXQuote change the box. Other in its call becomes false and TimerDollar becomes true. The test's checks stay as they are: the time label text, an Up mark at the end of deltaImage after the timer tick, the " AEX " title, and the red time-label style after a negative change.